Finding faces in very oblong pictures is broken. When a picture is thin enough, working out how many squares the small-face search needs never finishes. Short of that, the number of squares, and so the number of detection passes, grows with the aspect ratio and has no limit. A frame should cost a bounded number of model runs, and thin pictures should simply get the whole-picture pass. The frame tracker and the tests also need to score a square crop and count how many model runs were spent.

Today `square_regions` starts at n = 2 and raises n while n·side − length < (n − 1)·needed, where needed is `smallest_whole_picture_face * length`. That is the same as n·(side − needed) < length − needed. When side ≤ needed the left side never grows, so the loop never ends. Just above that threshold n becomes huge, and every square is one more model run. I will solve the inequality directly: n_needed = ceil((length − needed)/(side − needed)). I return no squares when side == length or side ≤ needed, and also when n_needed exceeds `max_square_passes`, which I set to 8. Otherwise n is the larger of 2 and n_needed.

I considered capping n at 8 instead, but then the squares overlap too little to hold the largest face the whole pass misses. The coverage promise in the comment would quietly break, and the extra passes would cost time for nothing. Giving up the squares past about 4.5 : 1 keeps that promise honest. The header can then state that any picture costs at most 1 + `max_square_passes` passes. It should also note that below about 9 : 1 the whole-picture pass can still find a face.

I am also moving the preprocessing and the runner call out of `detect_in` into a private `run` that increments `passes_`. That puts every model run in one place, where `passes()` counts it. `best_score` reuses the same `run` and returns the sigmoid of the strongest anchor score, which gives the tracker a cheap check of a crop. `input_side` becomes a public member, so the source's local constant should take its value from it. Tests should pin down several things. A square picture gets no regions. A picture thin enough that side ≤ needed returns quickly with none. A ratio just under the limit yields at most 8 squares whose overlap still covers `needed`. Finally, `detect` raises `passes()` by no more than 1 + 8.